A download currently accepts a response body of any size. A misbehaving server can keep sending data until the disk is full. Such downloads should fail once the body exceeds a reasonable cap, and the existing file should stay untouched. Tests need to be able to lower the cap.

In Siec::Pobierz, the readyRead handler reads each chunk with readAll. It skips anything that does not have a 2xx status and writes the rest to the target. The only failure it detects is a short write, which sets bladZapisu and aborts the reply. Nothing limits the total number of bytes. I could check the Content-Length header, but it can be missing or wrong. Counting the bytes that actually arrive is more reliable. So I'll add a public NajwiekszyPlik member next to LimitCiszyMs, defaulting to 64 MiB, so a test can lower it.

Before each write, I check whether zapisane plus the new chunk would go over the limit. If so, I take the existing bladZapisu and abort path. Because the check runs before the write, an oversized chunk is never written. The comparison is strict, so a body of exactly the limit still passes. zapisane is probably advanced after each write; I need to confirm that, or the check counts nothing. A test should set the limit to 5 and fetch an 11-byte body. It should check that the download fails and the old content survives, then restore a larger limit and check that the download succeeds.